The report benchmark times how long each report kind takes to build, but it never measures writing a report out to a file. A user with one very crowded folder should be able to save its Files and folders report, with every column shown, as plain text, CSV or HTML without waiting noticeably. The benchmark should cover this, report a time per file type, and fail its overall verdict if any format takes a second or more or if a write fails.

Right now the benchmark builds a synthetic platform with a crowded flat folder. It times every report kind whose scope is not IncludingSubfolders, using timeKind, and folds each result into allUnder, which drives the final message and the exit code. Nothing times the export path, so a slow text, CSV or HTML writer on a huge table would go unnoticed. Exporting is something a user does directly and waits on, so it belongs in the same gate.

I'll reuse the crowded folder. I build the FilesInThisFolder listing once with BuildListingReport and turn it into a table with ListingReportTable, using an empty column selection, which I expect means all columns (this is worth checking). Building the table happens outside the timing because that cost is already measured per kind. Then I loop over the three writers, WriteReportText, WriteReportCsv and WriteReportHtml, through a small struct that holds each writer's name and function pointer. Each writer gets three runs, and I keep the fastest so file-system noise doesn't cause a false failure. The limit is a 1000 ms constant. Every writer writes to the same path: /tmp, with a suffix from getpid so parallel runs don't collide. That needs unistd.h and the export header, and I remove the file at the end.

There are a few edge cases. A failed write, meaning a falsy TFileResult, has to count as a failure. It prints a message, clears allUnder and breaks out of the run loop. If the first run fails, fastest stays at its sentinel of 1e300, so that writer also reports OVER, which is acceptable. The output line shows the row count so the scale is visible. The closing message still talks about "kinds", and I'm leaving it that way. A check here should pin down that each format is written successfully and comes in under the limit. If either condition fails, the exit status should be non-zero.